The group band dialog's field-pick button does nothing in the real designer, because no field picker is installed by default. It should open the fields form and put the chosen field into the condition. Tests that override the picker must not break that default for later tests.

Today TrpGroupEditorForm::FieldPicker is a static std::function that starts out empty. Only tests ever assign it, so in the running designer the group dialog has nothing to call. I'm giving it a default of TrpFieldsForm::Pick, which means including rpFieldsForm.h in the band dialogs source. I prefer a static default over having the designer assign the picker at startup: every way of reaching the dialog gets a working picker, and tests can still override it.

That default changes one thing in the existing GroupConditionIsTypedOrPicked test. It currently resets the picker to nullptr when it finishes, which would wipe out the real default for every test that runs after it. So the test should save the current picker into a local first and restore that saved value at the end. A new test in the memo editor suite should pin down the real path. It should open the group dialog and press rpSpeedButton1, which brings up TrpFieldsForm. It should then choose rpClients and its TOWN field and check that the edit shows rpClients."TOWN" and that FormatStr keeps it.